When the program is started with a scenario file named on its command line, only the last scenario saved in the state file is loaded. The named file should be opened on start-up the way picking a recent file opens it: loaded, run, and shown in the title. A name that does not exist should leave the last scenario as it is.

Today startUp takes the window, the command line and the dpi. It makes a New scenario, reads the preferences, reloads and runs the state file's last scenario, then builds the folder tabs and selects the summary folder. Nothing opens a file that the user names. I'll add an optional startScenario parameter that defaults to empty, so existing callers keep working. When it is non-empty and the file exists, it is opened after the state file's scenario and before the tabs are rebuilt, so the tabs match the scenario that is loaded. It is handled as a recent-file open would be: the previous path goes to the recent list when it differs from the new one, the modified flag is cleared, the events are sorted by age, and the scenario is run. If the open fails, the old path is put back. A missing file returns early and leaves the last scenario alone.

Separately, CommandTarget gains goToFolder so that a tool window can ask for a folder switch. MainWindow has to declare the override here. Tests should pin down the title, the path, the recent list order, the tab count and the start folder after a named open. They should also check that a missing name keeps plan.ret.